When a save fails partway through, for example on a disk error while writing, syncing, closing, checking or swapping the file into place, the user has no assurance about what is left on disk. The old file may be damaged, a stray temporary file may be left behind, or the document may end up pointing at a file it never wrote. A failed Save or Save As must leave every existing file byte-for-byte unchanged and leave no leftovers. The document must keep its current name, title and unsaved edits. The error must name the target file and say plainly that the existing file has not been changed.

Right now `FileCommands::writeTo` calls `WriteDataFile` and, on a non-empty failure string, wraps it in "Cannot save the file %1:\n%2" with the native-separated path. The wrapper has no idea whether the target was touched, so it cannot honestly tell the user their old file is intact. Only the write path knows that. So I'm moving the whole message into the writer. `writeTo` will pass the failure string straight to `m_prompter.inform`. The writer then builds a message that starts with "Cannot save the file <path>" and, when the original really is untouched, ends with "The existing file has not been changed." The existing `failedSaveReports` test only checks the prefix, so it should keep passing. I still need to confirm that every failure path in the writer now produces the full sentence itself.

The guarantee is only worth anything if it holds at every stage of a durable write: creating the temporary file, writing, syncing, closing, reading it back to verify, and replacing the target. Injecting real I/O errors at each of those points is impractical. So the durable write code gets a testing-only fault hook that is called with the current step and returns an errno to simulate. The test sets it to return EIO at exactly one step and clears it immediately after the save attempt, so it can't leak into other tests. Each step runs as its own data row, for Save and for Save As, which gives twelve rows with readable names.

Save As is the trickier case. The dialog points at a different file that already exists and holds distinct contents. A failure must corrupt neither file, and the state must not switch over to the new path before the write succeeds. So I open `current.rdat` filled with 0x11, write `other.rdat` with 0x22, and change byte 100 of the in-memory image to 0x33. After the failed save, byte 100 in each file must still read back as before. `currentFilePath` and `fileTitle` must still refer to `current.rdat`, and the in-memory byte must still be 0x33 so the user loses no edits.

The test also pins down that exactly one message is shown, with the error icon and the right target path in the text. For the Save rows the target is the current file; for the Save As rows it is the other file. On top of that, no file containing ".tmp" may remain in the directory. I include hidden files in that listing because the temporary file is probably created as a dot-file next to the target. A failure at the replace step is the most likely place for a leftover, since the temporary file is already complete by then.

Alongside this, `loadFile` gains a `NotRegularFile` status from `ReadDataFile` and treats it exactly like `CannotRead`, with the same "Cannot read the file" message. That way opening something that isn't a regular file fails cleanly instead of falling through. The new test only covers the save side.